The end-to-end test file has two fixtures, TestEndToEnd and TestChatServer, and each one opens the login window the same way in its initTestCase. Each resets the settings, points the program at the local dev service, creates the forms and shows the login window, then waits for it to become active, clicking it if the window manager leaves it unfocused. The two copies have already drifted: only one keeps the comment that explains the clicking. I want that setup to live in one place, so both fixtures start the same way and any later fix to it reaches both.

Both initTestCase bodies end with the same sequence. They call useFreshSettings, build a ServiceEndpoint for 127.0.0.1 with the service's gatewayPort and chatPort, and call setService. They emplace the forms, then load and show login(). They wait up to 3000 ms for the window to go active and call activateWindow if it doesn't, then QVERIFY a second wait. The only difference is the final wait: TestEndToEnd uses kWait and TestChatServer uses kStepWait. TestChatServer also emplaces closer_ just before this sequence. The openbox comment survives only in the first copy.

I'll make this a free function, placed after the anonymous namespace closes and before the test classes. It takes the DevService, the optional Forms to fill, and the wait, and returns whether the login window became active. QVERIFY can't sit inside a helper that returns bool, because it has to return from the test function itself. So the helper returns a result and each initTestCase wraps the call in QVERIFY(openLogin(...)). A failure then still points at the fixture's own line. I considered a shared base class, but the two fixtures differ in other setup, such as closer_ and the observer, and a function is the smaller step.

The order has to stay as it is. closer_ must still be emplaced before the helper runs in TestChatServer, and the player membership checks still come before the login window in both fixtures. The 3000 ms first wait stays fixed inside the helper, and the caller passes only the final wait, so each fixture keeps its own limit. The openbox comment moves into the helper, and now it covers both uses.

There is nothing new to test. Both fixtures still have to reach an active login window before their cases run, and that initTestCase check stays in place. If the window never goes active, the failure still shows up at the QVERIFY in the fixture that called the helper.